The block check reports a chain whose Next names no missing record as lost data ("Ein Teil von ihnen fehlt … verloren"). This happens even when the model built from the block reads that chain whole from records nothing names. The judge should not call such a chain damaged, so sound blocks are not flagged.

Right now RecordProblem walks each record's Next. When find(record.Next) returns nothing, it reports the owner's chain as partly lost. That owner is the Parent for an additional record and the Handle otherwise. But the model building from the block can join such a chain from records that no Next points at. In that case nothing is lost, and the message is false. The check has no way to know this, because no member of TBlockDemands answers it.

I'll add a new optional callback to TBlockDemands that answers, per owner, whether that chain joins whole. When it is empty, every dangling Next stays damage, as today. The systemTyp constructor has to fill the new member too. The skip applies only to the "no next" case, not to a wrong Typ, Parent or System. On the caller side, the judge passes a set of joined owners through to BlockFindings. A test should pin down that a dangling Next for an owner in the set passes, and that the same Next for another owner is still reported.